Reading a database's pages one after another, as a scan, a check or a copy does, goes to the file once per page on every cache miss, which is slow on large files. Sequential page reads should fetch several pages per trip to the file. Reads must still see the open transaction's changed and appended pages, and the journal's pages.

Today PageFile::read answers a cache miss by calling readPage for that one page, decoding it if a codec is set and storing it in the LRU. A sequential scan therefore pays one file read per page. I plan to note the page of the last miss in a mutable lastMiss_. When a miss lands on lastMiss_ + 1, I fetch up to kReadAheadPages pages in one file read into a reused buffer, decode each and cache it. I then move lastMiss_ to the last page fetched, so the next miss after that batch also counts as in order. I detect order from consecutive misses rather than reading ahead on every miss, so random lookups keep their single-page reads.

For the pages after the first, I skip any that dirty_, overlay_ or index_ already hold. Those pages stand as the transaction, the journal or the cache has them. Pages appended in the open transaction can count toward pageCount_ without being in the file yet. So an end-of-file error, or fewer than two pages left, returns null, and read falls back to the single-page path. A test should read every page from page 1 on in order twice during a transaction that modifies one page and appends another, checking those two against the bytes the transaction wrote and the rest against the file's bytes. After rollback it should check that the page count and the modified page are back to their original values.